When a command is run against a root with no Postmoor installation, or one whose start-up settings abort, pmoor32 reports it as a usage error. Scripts cannot tell "bad arguments" apart from "no usable installation". This case should have its own exit status. The hint in the message should name the actual root so that the suggested init command can be copied and run as it is.

Right now openInstallationForCommand throws UsageError in two cases. One is when installationExists(ctx.root) is false. The other is when runStartupSettings returns StartupOutcome::Aborted. Both therefore exit with the usage code, even though the arguments may be fine. The missing-installation hint also says "pmoor32 --root DIR init" with a literal DIR. I want a separate InstallationError, derived from std::runtime_error like UsageError, and both throws switch to it. The messages stay the same except for the hint, which should spell out ctx.root.

I am not reusing UsageError with a flag, because a distinct type lets the top-level handler map it to its own exit code, ExitInstallation. That handler and the exit-code constant still need checking or adding, and any help text listing exit codes should mention it. Tests should check three things: a nonexistent root gives the new exit code and a message containing the root twice, an aborted start-up gives the same code, and real argument errors still give the usage code.